The fast determinant/rank reduction on rank-deficient matrices only knows how to settle a zero at the second-last pivot. When the float steps stop at an earlier pivot, it gives up or mis-tests diagonal entries beyond that stop. It should handle a stop at any pivot, so singular matrices get correct ranks and solutions.

Right now `ExactResidues::zeroOnDiagonalAfterStep(j)` checks every diagonal entry k from j + 1 while k + 1 < rows_, that is, up to n - 2. That range was enough while the fast way settled only the second-last pivot. Now the reduction is meant to stop at a general pivot q, which the caller passes as `std::min(swept_, n_ - 2)` to `stopAtPivot`. Entries at or past that stop are not stepped on as pivots, so a zero there is no reason to reject the exchange-free step.

I am adding a `before` bound and looping while k < min(before, rows_ - 1). The rows_ - 1 cap keeps the old limit when before is larger. When before ≤ j + 1 the loop is empty and the function returns false. The header comment needs to say the range is j < k < before, at most n - 1. All callers, probably inside `stopAtPivot`, have to pass the stop position. Tests should compare rank and the solved system against plain echelon form on matrices whose zero pivot is earlier than the second last.